Several UI test files each keep their own copy of the same fixture helpers. There is a builder for the numbered language.sys, one for the 23-line setup.sys, and a GlyphLibraryPort stub that does nothing. The copies have already drifted apart: the settings builders differ only in which lines they switch on, and the names vary between SettingsFile and DefaultSettingsFile. I want a single shared definition of these fixtures for all the window tests. Each test should state only the settings it changes from the defaults. That way a change to the file layout happens in one place.

Right now this proof-tools test has its own NumberedLanguageFile, which writes 780 lines of "m<i>". It also has its own SettingsFile, which loops over 23 lines. That loop puts "1" at settings::kLanguage and settings::kEndPunctuation, leaves the folder lines from kOpenFolder to kSaveFolder empty, and sets everything else to "0". A NoLibrary stub sits alongside them. The library, main-window, recognition and settings-tools tests hold near-copies of these. The recognition and settings-tools ones hard-code a different set of exceptions inside their own loops.

The fix is to move all of this into a shared testing_support header. It exposes NumberedLanguageFile, NoLibrary, and a SettingsFile that takes a list of line/value overrides on top of a common baseline. The baseline is language 1, empty folder lines and "0" elsewhere, and I want it to match exactly what the old DefaultSettingsFile produced. The other option would be one named builder per test, but that would only move the duplication, and the removed helpers already show that the differences are only ever a few line overrides. In this file the call becomes SettingsFile with kEndPunctuation set to "1". The settings test overrides kImeForNewGlyph and kImeName. Recognition overrides kSpaceDetection, kSpaceWidth and kLineHeight.

One edge case needs care. An override that lands on a folder line or on kLanguage must replace the default value, not be added to it. The main-window test compares the setup.sys it reads back against SettingsFile(), so the baseline has to come out byte-identical, including the CRLF line endings. The existing window tests should pass unchanged once they use the shared helpers, and that is the check that matters.